The background-call code and its tests still use the old naming style. Types carry a T prefix (TBackgroundCall), methods are PascalCase (Start, Join, IsFinished), parameters carry an A prefix and members an F prefix. The rest of the Qt-side code is moving to Qt's conventions: class names without a prefix, camelCase functions, and m_-prefixed members. The background call, its thread pool, the notifier functions, the server-call wait and notice, and the tests for them should follow that style. Behaviour must not change, and the tests must keep covering it under the new names.

Today the background call exposes TBackgroundCall with Start, Join, IsFinished and a cancel path taken from the destructor. It runs work through a process-wide TCallThreads pool. That pool keeps idle threads alive and starts a new detached thread whenever fewer threads are idle than works are queued. Callers such as TServerCallWait::Wait and the notifier helper WaitForCall drive it through those PascalCase names. None of this is wrong in behaviour; the problem is only that it reads like a different codebase next to Qt code.

I am doing a pure rename, not wrapping the old names in aliases. Keeping TBackgroundCall as a typedef or leaving forwarding methods would leave two spellings in use indefinitely. The call sites all need to follow: the pool, the completion object, the notifier free functions (installNotifier, beginWait, waitForCall and the rest), ServerCallWait and ServerCallNotice. In ServerCallNotice the resource lookups also move to the new text identifiers. One thing I am leaving alone is the "ZrusitButton" object name. Tests or style sheets probably look widgets up by that name, and renaming it would be a visible change rather than a rename. Anything else in the project that calls these names still needs a look so that the build stays whole.

In this test file, the helper RunAndJoin becomes runAndJoin, and each use of TBackgroundCall and its methods switches to BackgroundCall with start, join and isFinished. The lambdas, the promises and futures, and the assertions stay exactly as they are.

The tests should keep pinning down the same behaviours. A call runs on a thread other than the caller's, and a later call reuses that same thread. A call started while another is blocked gets its own thread instead of waiting. An escaped exception is raised by join once, later joins are quiet, and a finished call does not run again when started. Destroying a running call invokes the cancel function and waits for the work to end.